The filtering tests build their guarded source and destination images on the older guarded-image helper. The other pixel tests use the shared pixel test operand, so the filter suites stand apart. They also make every caller convert an integer rotation index into a guard side at each construction. I want the filter test images (source with border, destination with canary padding) built on the pixel test operand. Callers should just pass the integer side index. Coverage must stay the same: the border still touches the guard, and the destination canaries are still checked.

Today the shared filter test header builds Source and Dest on vgtest::GuardedImage. Their constructors take a vgtest::GuardSide, so every test file imports filtertest::SideOf and wraps each side index in it. That covers the fixed-filter checks, NoWorkMemory, GaussDirect's widths-and-offsets loop, and the convolution, kernel and general filter suites. Since the header is moving to vgtest::PixOperand, whose constructor takes a plane size plus a vgtest::Placement, the side conversion belongs inside the header. I'll have Source and Dest accept a plain int side and turn it into a Placement through an At(side, pad) helper, with SideOf kept only as an internal detail of that helper.

In this file the work is mechanical. I drop the using-declaration for SideOf and pass side, side + 1, 0, 1 and w + off directly. The parity meaning carries over unchanged: an odd index gives Before and an even one gives After. So alternating sources and destinations still hit opposite guards. Source no longer takes a row pad argument. The calls here never passed one, so nothing is lost. Dest's pad now goes into the Placement rather than widening the row. Because of that, With and Now must use the operand's step and plane(0).bytes(), and Dest must remember the row count itself. Every suite that uses these helpers, plus the column-sum kernel test that built a GuardedImage directly, needs the same update in the same change or the build breaks.

What the tests should still pin down is unchanged. The outermost border byte is the last readable byte on the chosen side. Destination bytes beyond rowBytes keep the values captured in Before. GaussDirect's hand-aligned destination buffer is left alone.